The two menu tests in the new-disc suite each write out a full project JSON by hand, and the copies have already drifted. The top-menu test sets a menu language and a pop-up interface with a timeout. The video-files test leaves both out, so the two tests exercise slightly different projects for no stated reason. I want a single shared description of "the fixtures' two menus over the new disc," with each test supplying only its background, episode name and episode file, plus any extra buttons it needs. That keeps the tests in step and makes future menu tests cheap to add.

Right now `AMenuOverTheNewDiscReachesEveryTitle` and `AProjectTakesVideoFilesAsBackgroundAndEpisode` each build a `Json` project inline. Both have the same skeleton: version 1, the new disc's BDMV as source, `main_playlist` 1, a top menu from `top-menu-1080.psd` with a background and an Episode button with id 2 on page 0, a pop-up menu from `popup-menu-1080.psd`, and one episode. The first test uses `Stream(3)` as background and `Stream(2)` as the "Second" episode, and it adds two Page buttons that link pages 0 and 1. The second uses `Input("surround.mp4")` and `Input("movie.mkv")` for an episode called "Movie". It has no `language` on either menu and no `interface` block on the pop-up.

The real problem is duplication that has already diverged. Nothing in the second test depends on the missing language or pop-up settings. It exists to show that video files work as background and episode. So the difference is drift, not intent. I'll fold the skeleton into a free function `MenuProject(background, episode, file)` that returns the fuller form: language "eng" on both menus and the pop-up model with timeout 8.

The helper needs the disc path, and `Disc()` is a static on the `NewDisc` fixture under `protected`. I could make the helper a static member of the fixture, or pass the path in as a fourth argument. I'd rather keep it a plain function with a short signature, so I'll switch the fixture's access to `public` and call `NewDisc::Disc()` directly. That exposes the fixture's static state to anything in the file, which is acceptable in a test file. Passing the disc path would only add noise to every call site.

The first test needs more than the helper gives. It keeps its two Page buttons by appending them to `project["top_menu"]["buttons"]` after the call. That means `project` can no longer be `const` there. The Episode button stays first, followed by the page-0 and page-1 Page buttons, so the button list keeps its previous order. The second test's project now gains the language and pop-up interface settings. That slightly widens what it covers, and it should still build as before. Both tests still write `project.json` and run `build` the same way afterwards.

Beyond this file, the nearby conversion code has an unused `workFolder` parameter on `SetUpSubtitle`. It is only silenced with a void cast, so I'm dropping it from the declaration, the definition and the call in `Run`. The behaviour is unchanged. Nothing else should need to move, though I'll check whether other tests in the file reach into the fixture in ways the access change affects.

The tests are the spec here, so the refactor must not weaken them. Each should still assert a zero `build.exitCode` and keep every check that follows unchanged. The top-menu test should still prove every title is reachable through both pages. The video-files test should still prove the MP4 background and MKV episode are converted.